The dose-limit tests reach into the form by touching its widget members directly: the Text11 and Text9 text boxes and the Command3, Command14, Command20 and Command23 buttons. Every test is therefore tied to how the form declares its controls, and any change to that layout breaks the suite even when the behaviour stays the same. The tests should find these controls by their names, as other form tests in the project are moving to do, while still checking exactly the same behaviour: the warning for a million or more, text that stays selected, and input completion at 999999.

Today both dose-limit tests go through `form->` for every control they use. `AMillionOrMoreIsRefusedAndTheTextStaysSelected` types into `form->Text11`, then reads `text()`, `selectedText()` and `hasFocus()` back from it and checks that `form->Text9` still shows "0" and then "1". `TheLargestDoseTakenPassesInputCompletion` clicks `form->Command3`, `Command14`, `Command20` and `Command23` with `QTest::mouseClick`. None of that checks anything about the members themselves. It only needs the widgets, but it still depends on the form exposing them as public fields.

Instead I look each control up by its object name through small fixture helpers, `box("...")` for text boxes and `button("...")` for command buttons. These are probably thin wrappers over the same name-based lookup that another test file uses through `control<T>(*window, "Dir1")`. I prefer two typed helpers to one generic call at each site because the dose tests only ever need these two kinds of control, and short names keep the assertions readable. The text-box helper has to return a type that still offers `text()`, `selectedText()` and `hasFocus()` and that `typeAndEnter` accepts. The button helper has to return a widget that `QTest::mouseClick` can target. I could cache the pointers in locals, but calling the helper at each use keeps the change mechanical and the loop body easy to compare with what it checks now.

The main risk is a wrong or missing name. With direct members that is a compile error; with lookup it becomes a run-time null. So the helpers should fail the test loudly when nothing matches instead of handing back a null for `mouseClick` or `text()` to dereference. This matters most inside the `SCOPED_TRACE` loop, where a crash would lose the trace. The lookup also depends on each control's object name matching its member name, and the helpers themselves still need a look. Other form tests need the same treatment: the file-list test already moves `Dir1` and `File1` to lookup.

The assertions themselves do not change. For each of "1000000", "999999.9995" and "25000000" there is exactly one warning with the too-large text, value and entered stay -1, the typed text remains in Text11 fully selected and focused, and Text9 stays "0". Then 999999 is accepted with no message, and Text9 moves to "1". The completion test still expects an empty message list after Command23 and then reads B2F.dat. Both tests should pass unchanged in meaning, which confirms that the lookup reaches the same widgets.